The announcer database is currently reached through loose program-wide state: a global path, a global "open" flag, an entry-mode number and free functions that open and close it. Callers and tests poke these globals directly, and tests must reset them by hand between cases. The announcer's database state should belong to the announcer screen itself, so each caller asks the screen to open a given path, checks whether it is open through the screen, and passes the path and entry kind when showing it. The error-report test should follow that model.

Today the error-report test sets `Announcer_DB_Path` to the fixture path, calls `openAnnouncerDatabase()`, and then reads `Announcer_DB_Open` to check whether the report closed the database. The second test also reads the same flag inside the modal callback, to record whether the database was still open while the first report was up. All of this depends on the globals in `announcer/announcerdatabase.h`, which I am folding into the announcer screen's own desk object. Other callers, such as `AnnounceIntro::enter`, already pass the path and an `Entry` value into `showModal`.

The error report closes whatever the loaded announcer window holds. So this test has to open the database on that same instance, through `ui::loadedWindow<AnnouncerScreen>()` from `ui/windowregistry.h`, not through a fresh `AnnouncerScreen` the way the locate-database tests do. A separate screen would hold its own desk, and the report would never touch it. I put a small `announcerDesk()` helper in the anonymous namespace that returns `loadedWindow<AnnouncerScreen>().desk()`. Each test then calls `open(fixture.path())` on it and checks `isOpen()` instead of the flag. The include switches from `announcerdatabase.h` to `announcerscreen.h` plus the window registry.

What the tests pin down stays the same. The first report ends the program with status 1 and shows exactly one message titled "kelvane". The database is closed afterwards. In the re-entrancy case, the callback records whether the database is open during the first report and then triggers a second error by posting an event to the failing object; the rest of that test is unchanged. Because the desk lives on a long-lived loaded window, state can carry over between tests. I should check that the report really closes it, which the first test asserts.